The ship, design-report and engage verbs each build their own messages array by hand, although a shared helper for the recorded-message JSON already exists. The helper only accepts a recorder and only yields plain nlohmann::json, while these verbs use ordered JSON. The messages output should be produced in one place that every verb can use.

Today messagesJson takes a platform::RecordingMessages and walks its recorded list, returning nlohmann::json. The ship verb has its own copy of that loop, because it writes nlohmann::ordered_json and reads recorder.recorded. The design report does the same over run.messages, which is a message list rather than a recorder. So the helper fits neither caller: it wants a recorder object and returns the wrong JSON type.

I will make the helper take the std::vector of platform::RecordedMessage directly, so that both a recorder's recorded list and a DesignRun's messages can be passed. I will template it on the JSON type, with a default of nlohmann::json so any existing caller still gets plain nlohmann::json. The callers then write messagesJson<Json>(...). The file needs <vector> included, and the report and engage files need to include JsonOut.h. Any other caller that passes a recorder will need updating to pass .recorded; that still needs a look. A test should check that the kind and text pairs come out in the order they were raised, and that an empty list gives an empty array.